The accuracy export (outputpcynumber) reads its sequence file without checking that it is really text, so a binary or junk file is read as if it held document names. Such a file should instead be refused with the usual bad-data notice naming that sequence file.

Today outputpcynumber_Click builds its TextReader on choice->file directly and does so after out.emplace(watch). A junk sequence file is therefore read line by line as though it held document names, and any failure is reported through reportWordError with only the document name. Across the project, readers are moving to TextReader::checked, which raises err::BadFileFormat for such files, and reportWordError is gaining an optional sequence argument so it can call showBadData on that path. I will switch this command to TextReader::checked and pass choice->file to reportWordError, as the merge command does.

I move the reader ahead of out.emplace(watch). That way a bad file fails before the output writer exists, and the existing out-of-catch commit of partial output probably does nothing. A test should give a binary sequence file and check two things. The bad-data notice names the sequence file rather than a document, and the old watch list stays untouched. I still need to check what the catch does when out is empty.